The source is laid out inconsistently with the project's formatter settings. Some short declarations are wrapped early, and some trailing comments are padded with extra spaces. Elsewhere, long lines run past the limit. Running the formatter therefore rewrites files that nobody touched. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In this header, kTransformChunkBytes is split across two lines, although the whole definition fits on one under the column limit the formatter uses. The trailing comments on the TransformStatus enumerators are aligned one column further right than the formatter puts them. The comment after TransformResult::blocks also has padding the formatter does not keep, because the lines next to it carry no comments to align with, so it gets the usual two spaces. I am not changing any values or declarations, only whitespace, so the struct layout, the enum values and the chunk size of 16 blocks all stay exactly as they are.

The same pass has to cover the other files the formatter flags. In those, overlong loops, calls and mmap lines get broken. Test tables like kSizes and the ByteFigures cases go to one entry per line, and wrapped parameter lists that now fit are joined back. Nothing here can change behaviour. The real check is that the formatter reports no remaining differences afterwards, and that the existing tests build and pass unchanged.